The vectorised warp drawing is named and namespaced differently from the other SIMD code. It sits in the warp namespace under an instruction-set suffix, while other 128-bit code such as the pixel converters lives in a simd128 namespace. The plain per-pixel cell drawing also carries a "Reference" suffix. The variants should follow one naming convention, so that variant tables and tests read uniformly.

Today the 128-bit warp file opens namespace warp and defines drawCellsSse2. That function reads the column sums and, for any column whose sums are not exact, falls back to drawWarpCellReference cell by cell. The header declares drawCellsSse2 inside warp, and the variant table names it as warp::drawCellsSse2. Elsewhere the project already groups 128-bit code under simd128, and the fill row operations go under reference and simd128 as RowOps. So I am moving this file's public function into namespace simd128 as drawWarpCells. The fallback becomes reference::drawWarpCell, matching the header's new reference namespace.

Since the file leaves namespace warp, the helpers it uses unqualified must still resolve. I bring in cellCorners, cellCount, cellSize, ColumnSums, sumsExactly and windowSize with a using-declaration at file scope. The anonymous-namespace helpers such as walkColumn move into simd128 along with it. Nothing about the arithmetic changes. The header declaration moves outside warp into its own guarded simd128 block. The dispatch table and the tests that compare variants against the reference drawing need the new names. A test should still pin every vector variant, cell by cell and frame by frame, to the reference output bit for bit.